The picture codec reports errors as a bare integer code compared against codec::kPictureOk. The reason for a failure lives in a separate errorReason field on the Picture. Because of that, a failure and its explanation can drift apart, and callers compare against a constant instead of asking whether the call worked. The picture API is moving to calls that return a status object that can say whether it succeeded and carry its own reason. The processing-document tests still compare against codec::kPictureOk, so they need to follow. They should state plainly that allocation and copying succeed.

In these processing tests, every place that prepares a picture asserts the old integer result. The noisy-scene helper checks picture.allocate(width, height, 24) against codec::kPictureOk, and so does the fixture's load. The detail-rectangle test allocates 1000 by 600 the same way. The many-sizes test checks both copyFrom calls into a fresh document. Once allocate and copyFrom return a status object, an ASSERT_EQ against the old constant stops meaning anything, and probably stops compiling. The document code already tests copyFrom through .ok() in runOnce, and the batch job does the same for rotateImage, leaveCropMode's status and writeResultImage.

The simplest matching form here is ASSERT_TRUE(call.ok()). In the save tests, a failed load or save should print its reason, and those tests go through a test::succeeded helper from support/status_assert.h. I could use that helper here too. But these calls only allocate or copy memory, and the old assertions attached no errorReason to them. A plain .ok() keeps the same strength without pulling in another include. The fillNoisy helper returns void, so ASSERT_TRUE inside it still only ends the helper and not the test. That matches the old ASSERT_EQ behaviour, so nothing changes there.

Nothing else in this file touches the status codes. The processImage outcomes are a separate enum, pipeline::ProcessOutcome, and those comparisons stay. Direct reads of fields that the picture API is regrouping, such as resolution, orientation or format, still need a look across the rest of the test tree. The save tests and the batch job are already moving those into info and writeOptions. The test behaviour itself should not shift. The fresh-document comparison should still show that regions from repeated runs in one document match a fresh run byte for byte. The detail-rectangle test should still show that a rectangle running past a 1000 by 600 picture is shifted back and keeps its size.